A non-resident attribute currently keeps its data runs twice. One copy is an intrusive single list that callers walk through a cursor. The other is a sorted lookup vector that has to be rebuilt whenever runs change. Callers get the list by mutable reference, and each one iterates it with FindFirstEntry/FindNextEntry. Absorbing a later piece of the stream rebuilds the list through owned pointers. I want one ordered copy of the runs, exposed read-only in VCN order, with empty runs kept, and lookups that still skip empty runs. The aim is that the two copies can no longer drift apart and callers get simpler.

At present PickData allocates each run with new and inserts it into runs_, deleting it if the insert fails. RebuildLookup then copies the non-empty runs into lookup_ and stable-sorts them by StartVCN, and FindRun binary-searches that vector. AbsorbPiece takes all the runs out as unique_ptrs, appends copies of the piece's runs, stable-sorts them, and reinserts them. Any path that changes runs_ without calling RebuildLookup leaves lookup_ stale. I plan to drop the list and the lookup and keep a single std::vector sorted by StartVCN. I am not filtering empty runs out of the vector, because the description says GetDataRuns gives the runs as the run lists do, and the recoverability check and the test harness look at every entry while DescribesThisMFT looks at the first.

Because empty runs stay in the vector, FindRun cannot simply step back one slot after upper_bound. It has to walk back past entries with Clusters == 0 until it reaches a real run, and then check vcn <= LastVCN. PickData now does push_back and catches bad_alloc, and it uses clear() where RemoveAll was used. AbsorbPiece appends the piece's runs and stable-sorts in place, so equal start VCNs keep their list order. That lets the constructor stop calling the rebuild step.

The accessor becomes a const reference to the vector, which probably means updating every caller: the recoverability judge, GetRecordsCount, DescribesThisMFT (front() when the vector isn't empty), and the exerciser. A test should check that a VCN just after an empty run resolves to the preceding real run, that FindRun returns null in gaps, and that runs absorbed from a later piece come out ordered by StartVCN.